The unit tests repeat behaviour that the scripted end-to-end runs already check by reading drawings back. Each such duplicate has to be maintained twice and can drift from the real result. Trim the command-input duplicate, and keep the unit tests only for what the scripts cannot reach.

The command-input tests include TypedTextAtATextPromptKeepsItsBlanks. It feeds "30 0000" through a RecordingInput, asks next with the "输入属性编码:" prompt and spaces allowed, and checks two things: that the text comes back whole, and that the request reached the source with allow_spaces set. This is end-to-end behaviour, an attribute code typed with a blank. It probably shows up already in a scripted run whose output is read back, the way the layer, IMAGEFRAME, clip and survey checks elsewhere now point to their scripts. I still need to confirm that a script really covers a code containing a blank before I drop this test.

I only delete this one test. The neighbouring tests stay as they are: the one where the command prompt yields no command when the text runs out, and the parse_real and point parsing tests. Those pin down unit-level rules that no script isolates. I keep RecordingInput and the other helpers, since the remaining tests still use them.